Source and test files do not follow one line-width style. Some statements, signatures and enum declarations run past the column limit, while a few short ones are wrapped when they would fit on one line. The code should be reformatted to one consistent style so that later reviews show only real changes. Behaviour must not change.

This is whitespace and line-breaking only. In this test file, the one-line `Record` helper is too long for the width the rest of the code follows, so it becomes a normal braced function body. The `QMouseEvent` construction in `MouseMovesAnywhereAreReported` is currently wrapped at the wrong argument, so I move the break so that `Qt::NoButton, Qt::NoModifier` fit under the opening parenthesis. Arguments, their order and the expectations stay the same.

I am applying the formatter across the project rather than fixing this one file by hand, because the same drift shows up elsewhere. That includes the single-line `THookEvent` enum, the long `parentCanFocus` conditions, and places where short statements are split for no reason and should be joined back, such as the `FShowsDropdown` assignment and the `textChanged` lambda. Short one-liners like `ProcB` that already fit stay as they are. No new test is needed. The existing hook and toolbar tests should pass unchanged, and running the formatter again afterwards should change nothing.